When the tray console runs alongside the web view, the view's actions cannot use the console's write turns. The console never gives them its running context. The view should be connected to the console once the console is up, and released cleanly when the console ends. When there is no view, nothing should change.

Today runTrayConsole builds its clock, failure log, stop source and context, shows the icon and then runs the loop. Nothing outside it can reach that context. main already holds the web view, but the console's write turns are created inside this function, so the view has no way to take part. I want the caller to pass an optional hook that receives the context once the icon is shown. The hook returns a shared_ptr<void> whose deleter undoes the attachment. Holding that handle as a local means the detach runs when the function unwinds, whichever way it exits, and I avoid adding a second callback.

If showIcon fails we return nullopt before calling the hook. That keeps the promise that nothing of the start-up ran. An empty hook yields nullptr, so headless and view-less runs behave as before. The header gets a default argument, and the Qt and Win32 wrappers and ConsoleRun have to pass the hook through. Whatever dispatches ConsoleRun to the toolkits probably needs a look as well. A test should pin down three things: the hook is called only after the icon is shown, its handle is released when the console ends, and a missing hook changes nothing.